A band pass window design should have a centre tap equal to twice the normalised band width. When its length is estimated from a transition width, both band edges should move outward by half that transition. Neither behaviour is pinned down, so a regression in either would go unnoticed.

The ideal band pass impulse response has a centre value of 2 (v − u), where u and v are the normalised edges. With a rectangular window that value reaches the centre tap exactly. So 1000 to 2000 Hz at 8000 Hz must give 0.25 at index 2 of a 5-tap symmetric odd design. When CFirDesign::DesignWindowAuto estimates the length from a 500 Hz transition, my understanding is that each edge moves out by half the transition, to 750 and 2250 Hz. The centre should then be 0.375, and the estimated length should be 15 taps, so the centre is index 7. If only one edge moved, or the edges were left alone, the value would differ. That is what the test should catch.

I use the rectangular window so that no window weighting hides the ideal value, and EXPECT_DOUBLE_EQ keeps the check within four ULPs. I check the length first with ASSERT_EQ so that indexing at 7 is sound. Elsewhere, a measurement case for a Hamming band pass designed from Tw probably exercises the same widened edges through the response. It still needs a look to confirm the two agree.